Stretching atlas pieces whose rows are each a single colour, such as a face's top-to-bottom gradient, still pays for full filtering or a cached copy. I want them drawn faster, with exactly the pixels that filtering would give. The stretch-copy tests must still cover the copy path.

Today `DrawBitmap` fills a one-coloured region directly. Otherwise, for whole-pixel stretches, it tries `DrawStretchedCopy` before the pattern is built. Vertical gradients are common in the atlas, and filtering one column and filling each row with its colour gives the same result far more cheaply. So I build the pattern first. Then, when the region lies on whole pixels and is not one-to-one, I check whether every row of the source is uniform. If it is, and alpha is at least 1 (the same limit as the one-colour fill), I draw from one column. Only if that declines do I fall back to the stretched copy. The one-column draw must refuse a transform that is rotated, skewed or not positive, and device edges that are not near-integer, so those cases still filter normally.

One side effect hits the stretch-cache test. Its "1-pixel edge" draw uses a source one pixel wide, which trivially has uniform rows, so it would no longer reach the cache. I swap it for a source one pixel tall, with the destination swapped to match, so the copy path stays tested. The canvas test should add a region with a colour per row, including two equal rows, surrounded by a contrasting colour that must not bleed in. It should compare against cairo's own filtering across the existing scale, opacity and opaque-copy cases.